A run of labels from a data file cannot be fed from a pipe or from standard input ("-"). The check before printing and the printing itself (or the batch of files) each read the file on their own, so the second pass finds nothing or different text. Both passes should work from one reading, and only the columns the run uses should be kept. A run too long to make should be refused up front with its total. Reports should show a label's data and reasons escaped and shortened. A batch label whose symbol draws nothing should be caught before any file is written.

Today the run source is built by `OpenRun(run, sheet, sameData)`, and `CheckRun(run, sheet, check, whole)` looks through the run. Neither takes the file's text, so each one probably opens and reads the data file itself. In the print job path, `CheckPrintJob` calls `CheckRun` and `CJobLabels` later calls `OpenRun`, which makes two reads of the same source. For a regular file that is only wasteful. For a pipe or "-" the second read gets nothing. The header comment also says a file's bytes are held, not its rows, but every field of each row still seems to be built even though a run only needs the data column and the copies column.

I want the file read once, up front, and that one text shared. I'll add `ReadRunData`, which returns the text (capped at kMaxRunFileBytes) plus an error, and gives nothing for runs that are not from a file. `OpenRun` and `CheckRun` will take an optional shared pointer to the text, so the job can hold it and hand it to both passes. A `ReadJobData` on the print job stores it in `job.runData`. I'm keeping the parameter optional, with a read-it-yourself fallback, rather than making every caller pass text. That keeps callers with a plain file working unchanged and keeps the change narrow. `OpenRun` also gets a `whole` flag. When the run will be gone through to its end, a file whose copies add up past kMaxRunLabels should be refused at once, with the total, rather than after printing has begun. The preview passes false.

Two reporting gaps come along with this. Data and reasons go into reports raw, so a row of control bytes or megabytes could reach a terminal or dialog as it is. `ListedProblem` will build the listed entry through ShownText. Column names in messages need the same treatment, and header names should be listed only up to a bound. Batch mode needs to know when the symbology cannot encode the data at all, because an image of nothing cannot be written. So `CEntryProblem` gets `drawsNothing`, and the batch check refuses the batch before writing any files.

Tests should cover these cases:
- A run from standard input that is checked and then printed gets identical labels from both passes.
- A file at the size cap, and one just over it.
- A whole run whose copies exceed kMaxRunLabels is refused with its total, while the preview still counts it.
- A row with control bytes or a huge field is listed escaped and cut short.
- A batch with one label that draws nothing refuses before any file exists.
- Column lookup by name still works when the column sits far into a wide header.